A MIDlet that plays a MIDI file or a tone sequence through the media API gets the right events (a duration, END_OF_MEDIA), but nobody checks whether anything is actually heard. The audio device's WAV sink should hold the music. A one-second MIDI flute note should show up as an A4 at 440 Hz that then stops. A tone sequence played at volume 100, 50, 0 and muted should come out at full amplitude, then half, then silence. The media suite needs end-to-end tests that inspect the recorded samples, so that playback that goes silent or distorted is caught.

The media suite runs Java probes and compares their printed lines, for example the API probe that reports "api: 46 constants as documented". The graph now decodes MIDI files with FluidSynth and tone sequences as sine tones. It plays them through a waveOut device of its own, and those samples end up in the WAV sink like any other waveOut device's. The events alone cannot tell me whether that path is right. I want tests that run a "Music" probe and a "ToneMusic" probe with "sink.wav" as the sink, check their lines and that nothing is left open, and then analyse the PCM in the file.

First I need a small helper that reads the WAV header and checks it: two channels, 44100 Hz, 16 bits. The existing le() reads the fields. After that it returns the samples from byte 44 on. If the file is shorter than 44 bytes it records a failure and returns an empty vector, so the tests do not index past the end. A second helper, atMs, turns milliseconds into frames (ms × 44.1). For the signal analysis I use the shared pcm_analysis support: channel, rms, peakHz and zeroCrossingHz. I do not write FFTs inline.

Lengths cannot be exact. The device counts whole milliseconds from when it starts and works in 20 ms frames (882 samples at 44.1 kHz), so I allow up to one frame short. The MIDI file is one second, so frames must be at most 44100 and at least 44100 − 882. If the file is shorter than 960 ms, I stop after those checks rather than read out of range. Between 100 and 450 ms the flute must be loud (RMS above 1000) and peak near 440 Hz within 3 Hz, searched between 300 and 600 Hz. Between 880 and 960 ms it must be nearly silent (RMS under 50), which checks that the note-off has taken effect. FluidSynth's release shape depends on the SoundFont, so I do not pin the exact envelope. I only check a tonal peak and a silent tail.

The tone test has four plays of 300 ms each, which is 13230 frames per play. The total should be at most 4 × 13230 and at least that minus four 20 ms frames. I do not try to locate the edges exactly. Instead I classify 10 ms blocks of 441 frames by RMS against the full level of a half-scale sine, 0.5 × 32767 / √2. A block above 97% of that is loud, one between 48% and 52% is half, one under 1 is silent, and anything else counts as a block that crosses an edge. Then I check the pattern. Every loud block must come before the first half block. The loud run and the half run must each be about 29 blocks, within 2. Everything after the half run must be silent or edge blocks only, about 60 blocks within 5; this shows that level 0 and muted are both silent. The 48–52% band checks that volume 50 halves the amplitude. It matches the volume law the other Java test now expects for WAVs, 32767 of 65535.

For pitch, a pure sine is clean enough for a zero-crossing count. I take 19 blocks of the loud run, starting after its first loud block, and require 440 Hz within 1 Hz. That is tighter than the FFT check on the flute, and a sine allows it.

I am adding cmath for sqrt and the pcm_analysis header. The probes themselves, "Music" and "ToneMusic", and the decoder still need to exist and print exactly these lines. I will check that against the Java side.